Alongside a running screen reader the program talks over it. On a first start it uses its own voice even when a screen reader is up, so two voices compete. Users also have no way to say whether a screen reader should be taken into account. What is wanted is a persistent setting under [voice] named screenreader, with the values auto, always and never. It should be read case-insensitively, and anything unknown should count as auto. On a first start next to a running screen reader, the desktop's voice should be picked and kept, so speech goes through one speech server.

The shared settings currently hold plain flags such as useSapi5, echoMode and autoChange, and ResetSharedSettings puts them back to their defaults. LoadSettings has a first-start path: when there is no settings file it saves the current values, writes voiceallowed from speech_engines_available, and returns without touching the menu. Nothing in it knows about a screen reader. A user who starts with one running therefore gets the program's own voice, which talks alongside the screen reader.

I am adding a three-way mode, defaulting to auto, and resetting it in ResetSharedSettings. ScreenReaderPresent answers true for always and false for never. For auto it asks services().screenReader, the platform watch, whether a screen reader is running, and treats a missing watch as none running. I prefer one function that combines the mode and the watch over scattering checks, because the key gate in the Qt shell and the first-start logic both need the same answer.

Parsing drops spaces and tabs and lowercases ASCII by hand, so "Always" reads as always. Anything else, including "sometimes", falls back to auto. ModeName is the inverse, and SaveScreenReaderSetting writes it under [voice] screenreader; the voice command that cycles the three choices will call that. On the first-start path the default auto is not written. There, if ScreenReaderPresent is true, I check the desktop voice in the menu and write sapi5=1 so it sticks on the next start. On a normal load I read screenreader before the other keys. Only the first start chooses the desktop voice; later starts keep whatever sapi5 says. One point to watch: the existing sapi5 key is read "in either spelling of the section", and I write it as "Voice" to match how it is saved elsewhere. That still needs a look so the key is not duplicated.

Tests should pin down several things. A first start with a fake watch reporting running should give the menu call sapi5=1, a single sapi5=1 line, and no screenreader=auto line. Stored values never, Always, auto and sometimes should map to the expected modes, and in those cases the menu should get sapi5=0. SaveScreenReaderSetting should write screenreader=never. ScreenReaderPresent should be checked across watched and unwatched, running and not running, for each mode. ResetSharedSettings should restore auto.